During long-running stages, such as reading the station list and running each raster pass, the program shows no sign that it is working. Users cannot tell a slow run from a hung one. Progress should be visible on the console while these stages run.

Right now brevan opens the list file and goes straight into readStations. runPass builds the raster and pass and then calls runRasterPass. Neither stage tells the console that work is under way, so the terminal stays silent through the slowest parts of the run. The console object is already passed into these stages, so I don't need any new plumbing. I only need to call showProgress on it just before each long stage starts. I do this in brevan before readStations and in runPass before runRasterPass. The sibling brevan entry point gets the same calls before readSoundings and runProfileStage.

I'm putting the call at the start of each stage rather than inside the loops. That keeps the readers and the raster code free of console concerns. I still need to check what showProgress does when it is called more than once, and that it doesn't interleave badly with messages sent through context.warning. A test should check that progress is shown before each stage begins, and that the output files come out the same as before.